Importing names from a CSV and then saving quietly rewrites the Names E-File. Lines past the last unit are dropped, units that have no line get an empty one, and LF line ends become CR LF. Nobody is told. Before the save, both the import preview and the command-line from-csv summary (including --dry-run) should say in one sentence which of these rewrites will happen, so users are not surprised by edits they did not make.

A save writes exactly one CR LF line per unit. Today the file on disk can differ from that in three ways, and none of them is reported. I'll add a helper next to ReadCsvFile that reads the names file with ReadFileBytes and counts lines. Each '\n' counts as one line, and so does a final line with no line end. Any '\n' not preceded by '\r' counts as an LF-only ending. I compare the line count with the unit count and join whichever clauses apply into one sentence with commas and a final "and". The helper returns an empty string when nothing applies or the file can't be read, so callers just skip it. I chose counting bytes over diffing against what a save would produce because it is cheap and doesn't need the table's names.

Both callers need it: the CLI prints it after the refusal check, and the dialog appends it to the summary. The test should start from the clean samples and check that no note appears. Then it should write LF endings plus two spare lines and check the exact sentence, including the LF count.

Separately, the planner skips blank rows before reading the code cell. I'll skip a row only when its code is empty too, so a row that has a code is never dropped as blank.